Closing the main window quietly throws away towns and conventions that were edited but never saved; the program should ask whether to save them, keep them unsaved, or stay open. It must not ask when it is ended by a termination signal, because nobody may be there to answer. After the town or settings editor closes, the times shown can stay stale even though the town in use or its convention changed. Ticking the verbose box should show the report for the picked day. The report view should be wide enough for the Sun and Moon lines, and the window's own width should come back when the report closes.

Today TFormMain refreshes the day in only one case. ShowAppliedTown runs when a town is applied in the towns window. Nothing in the main window records what the displayed times were computed from. So if the user edits the record of the town in use, or the convention it relies on, and leaves the editor without applying, the times stay as they were. Closing works the same way. The only state is the closing_ flag, and there is no check for unsaved data. ProgramState now remembers the saved conventions and town list after each read and each successful write, so "unsaved" can be told apart from "changed since startup", and the window can act on that.

For the refresh, I want a snapshot instead of a dirty flag. A DayInputs pair holds the town record and its DuskwheelConfigStruct, with a defaulted operator==. DayInputsNow builds it, and shownFor_ keeps the one the times were last computed from. ShowChangedTownInUse runs after either editor, compares the two, and recomputes only if they differ. I chose this over recomputing after every editor session, which would move the report and the pickers for nothing. Both values are optional because there may be no town in use. The defaulted comparison needs TownData and DuskwheelConfigStruct to be comparable, and records.h is now included for TownData, so both types still need a look. Editing some other town, or a convention the town in use does not use, should leave the display alone.

For closing, MayClose answers yes when nothing is unsaved. Otherwise it asks, and a save that fails should keep the window open. A termination signal cannot wait for an answer, so CloseUnasked clears askOnClose_ and closes, and the close path checks that flag before calling MayClose. I still need to find where the signal handler reaches the form and change it to call CloseUnasked.

For the report, kReportColumns is 96, the length of the longest lines. FitReportWidth(bool) works out a width from that, and widthBeforeReport_ and widthForReport_ hold the width before the report opened and the width set for it. When the report closes, the earlier width comes back. My plan is to restore it only if the user has not resized the window in between, and to keep the fitted width within the screen. ShowVerboseDay handles the tick itself, so that ticking the box produces the picked day's report and not an empty view.

Tests should cover these cases. Closing with an unsaved town prompts, cancelling keeps the window open, and discarding exits. Closing after a save does not prompt, and the signal path never prompts. Changing the in-use town's coordinates or its convention in an editor refreshes the times, while changing another town does not. The report width fits 96 columns, and the previous width is restored once the report closes.